When a formula reads another cell out of dependency order, for example through INDIREKT or INDEX reaching outside its range, the cell it reads is computed on the spot. Today that only works for short chains. Once such reads nest more deeply than a fixed limit, the cells further down keep whatever value they had, so long INDIREKT chains show wrong, stale results. Chains of any length should end up with their correct final values. Cells that read each other in a circle must still finish without looping or crashing.

Today `EvaluateDeferred` returns at once if the cell is not pending or if `deferredDepth` is above 64. Otherwise it raises the depth, collects the pending cells the formula reads with a marked walk, evaluates them in that order and lowers the depth again. INDIREKT reads are untracked, so computing one row calls `Evaluate`, which reads the next row by name and calls back into `EvaluateDeferred`. That nests through the native stack. Past 64 levels the read is simply skipped and the cell keeps its old value. In a chain of a few thousand rows, everything below that point is stale, and so is everything computed from it. There is a second, smaller fault: if `Evaluate` throws, the decrement never runs and `deferredDepth` stays raised.

Raising the limit is no answer. The limit protects the native stack, and a longer chain would only overflow it. I also cannot walk the chain iteratively ahead of time, because the formula decides what it reads only while it is being evaluated. So I keep the depth cap for nested reads and add an outer loop on the first, top-level read. One bounded stretch (`EvaluateStretch`) runs while a `DeferredPass` is active. It records the first pending cell it could not reach because of depth (`blocked`) and every cell it computed along the way. Those computed cells used a stale value, so I mark them `kPending` again. I push them onto a work stack in reverse, which puts the deepest one nearest the top, and put the blocked cell on top of them. The blocked cell is then computed first, in stretches of its own, and each taken-back cell afterwards reads only cells that are already final. Nested calls that arrive while a pass is active run only a stretch, so there is just one driver.

Circles need a bound. A straight chain takes each cell back roughly once. Cells that read each other round and round would come back forever. I count take-backs per cell in an `unordered_map`, which needs the new include. When any cell in a pass goes past `kMaxTakeBacks`, I stop taking that pass back and the cells keep the values they have. That matches the old behaviour for reads that cannot be resolved, and it always ends.

For exception safety I put the depth counter and the current pass in small scope guards (`DepthScope`, `PassScope`), so both are restored when an evaluation throws. The pass pointer has to be cleared before the work loop goes on, which is why the stretch runs inside its own block. Only the first blocked cell is recorded per pass. Later blocked ones are met again once the work resumes. Work entries that are no longer pending are popped and skipped.

The cost is re-evaluating each stretch's cells once per block. That stays proportional to the chain length rather than growing with depth, but I should keep an eye on very long chains.

The test should build chains of INDIREKT reads much longer than one stretch, a few thousand rows. It should run in both directions: one column reads the next row, another reads the previous row. It should check values right around the 64 boundary, at the two ends, and somewhere far down the chain. It should also build a circle of a few hundred cells, assert that the load finishes, and check that the first cell shows something.